The copier advances to the next run in two places, the read-ahead step and the main copy loop, each repeating the same "follow the last block's link, count the run as written" logic. The two copies can drift apart, leaving the walk position inconsistent. One shared step is wanted.

Right now readFirstRunAhead sets walk.block to cachedLink(block + run - 1) and adds run to walk.written. The loop in copy does the same arithmetic again on its own block and written. I want both paths to move the walk through a single member, stepPastRun(run), which starts from walk.block, so there is one definition of "move past this run". It goes in the class declaration beside readFirstRunAhead. A free helper taking block and written by reference is the obvious other option. I prefer the member because the state it changes already lives in walk.

This only works if walk.block holds the run's first block when the step runs. In readFirstRunAhead the local block probably equals walk.block, but I need to confirm that. In copy I have to check that block and written really are walk.block and walk.written, for example as references. If they are plain copies, the loop would stop advancing. A test should copy a multi-run chain, covering both the read-ahead path and the block-by-block fallback. It should check the output bytes and that the copy ends with the chain's final block.